When the floor run of a platform measurement reports no CPU time (zero or negative CPU ms per second), the panel ÷ floor ratio is computed anyway and gives a meaningless result. That case should count as a failed measurement, with a clear note in the summary table, and the row marked missed.

In measurePlatform, each link gets two outcomes. The ratio row is built only when bothOk holds; otherwise the code emits a "failed" row with verdict Missed. bothOk reflects whether the runs finished, but nothing checks that the floor run, outcomes[1], actually read any CPU time. If cpuMsPerSecond there is zero or negative, dividing panel by floor yields infinity, NaN or a nonsense ratio that could even pass as a verdict. The floor is the denominator, so it is the value that needs guarding.

I will check outcomes[1].cpuMsPerSecond <= 0 just before the existing !bothOk branch. If it fails, I clear bothOk and add a summary line for the floor reading "failed: no CPU time read", with seven columns where the other summary row in this loop has five. Clearing bothOk lets the existing failure path produce the row, so I don't write a second failure branch. A test should give a floor outcome of zero CPU and confirm the row says "failed" with Missed, and that the summary gains the new line.